Address labels can only be printed on the three built-in US sheets ("3 x 10", "2 x 10", "2 x 5"), and the page is always laid out as US Letter. Users with other makers' sheets, or with A4 paper, cannot line text up with their labels. Long lines run past a label's right edge onto the next label. A country also lands on a used address line when the pattern fills four or five lines. Users need to pick a sheet from the template library and get text placed inside each real label, shrunk when needed. The built-in formats should honour the printer's paper and stop at the label edge.

Today `LabelFormat` knows only how many labels go across, the row height, the sheet's column widths and a font. `LabelLayout` treats a label as a band of six grid rows in one column, and `bandsPerPage(format)` fits whole bands between fixed margins. It has no paper input, so it works for Letter alone. Nothing records where a physical label starts or how wide it is, so a line has no edge to be cut at. The country goes below the pattern's third used line and is clamped to index `kLines - 1`. On a pattern with four or five used lines it therefore overwrites one of them. When the third used line is the fifth, the clamp puts it back on that same line.

For the built-in formats I give `LabelFormat` the real sheet geometry: the first label's x, the pitch across and a label's width. The entries in `all()` get the numbers for the US sheets these cells were made for. From that, a line can be cut at its label's right edge less `kLabelMargin`, a sixteenth of an inch (90 twips). `bandsPerPage` takes a `PaperSize`, defaulting to `{}`, and `labelsPerPage()` stops being inline because it now depends on the paper held in the options. `LabelLayout` overrides `paper()` and `setPaper()` so the printer's paper reaches the layout. That lets A4 hold as many bands as Letter does.

A template sheet doesn't fit the six-row band model: its labels are the maker's rectangles with their own height and text margin. Turning one into a fake `LabelFormat` would mean inventing row heights that don't exist. Instead `LabelOptions` carries an `std::optional<LabelSheet>` that replaces the format when it is set, and `sheet()` returns it or null. A template label is placed through `labelRect(onPage)` and a private `placeTemplateLabel`. The used lines, from `m_firstLine` to `m_lastLine`, form one block centred vertically within the text margin. The font shrinks when the block wouldn't fit. A line is 1.2 times its font, 24 twips per point, so the size is the smaller of the format's points and the room per line, floored at 1. `m_templateRow` keeps the rounded line height. `across` comes from the sheet, and is at least 1.

The country rule becomes simpler and never overwrites anything. It goes on the line below the last line that names a column. If that last line is the fifth, it takes the label's sixth row, so `lines()` can return six strings. For a template the country also extends the block. Edge cases to watch: a pattern with no column at all plus a country puts the country on the first line, with the block starting there. The row count used for shrinking is at least 1, so an empty pattern can't divide by zero.

Other code has to follow. The dialog needs a template list after the three formats, and sheet pictures drawn from real rectangles on the actual paper. The previewer probably needs a non-const `PageSource` so the preview can push the printer's paper in with `setPaper`. The header also needs `printing/labelsheet.h`. I still need to check how `PageSource` declares `paper()` and `setPaper()`, and every other source that must satisfy it.

Tests should pin down several things. The country placement for patterns using three, four and five lines: a sixth line only in the last case, and no used line lost. Text clipped at the label width less 90 twips. `bandsPerPage` on A4 matching Letter for the 240-twip rows. For a template: `labelRect` positions across and down a page, the font shrinking when many lines meet a short label, and the block centred. Also a dialog test that choosing a template drives the layout.